When a number is merged into a picture mask that has a decimal point, any mask positions after the fraction digits (past the first literal following the point) keep their raw mask characters. On read-back those characters are taken as part of the number, so the value comes back wrong. Those positions should show nothing of the value.

In MergeNumber, when the mask has a decimal point, the loop starting at dot + 1 fills the fraction positions. It writes the value's fraction digits and pads with '0', stopping at FMaxLength or at the first pfLiteral. Everything from that literal onward is never written, so Dest keeps whatever mask characters it held there. Since the value has nothing to show past its fraction, those leftover mask characters are later read back as if they belonged to the number.

I am moving the loop index out of the for statement so a second loop can continue from where the fraction stops and run to FMaxLength. Literal positions go through SubstituteLiteral, the same way literals are probably handled elsewhere. All other positions are set to a space. I am not extending the fraction loop past the literal, because those later fields are not fraction digits. A test should use a mask with a literal and more picture characters after the fraction. It should check that the merged string shows only the substituted literal and blanks there, and that reading it back gives the original value.